The header declaring the painted-document types uses a different formatting style from the rest of the code. Braces sit on their own lines after struct and class names, and the namespace-closing comment is spaced differently. It should be brought in line so the code reads consistently and formatter runs leave it untouched.

This header declares DocumentImage, which holds bgr, coverage and rim, and the DocumentPainter class with its static aspect and paint functions. Both put their opening brace on a separate line. The closing comment for namespace qirmel has one space before the slashes. Neighbouring source, such as the code that places documents into frames and applies lighting, is being reflowed to the same style. That style wraps long lines with continuation indents and aligned arguments. It probably comes from a shared formatter configuration, and this header simply never went through it.

The change is purely cosmetic. I attach the braces to the struct and class lines and put two spaces before the namespace-closing comment. Declarations, members and comments stay exactly as they are. Nothing else should need editing, and behaviour cannot change. The only useful check is that the project still builds and that running the formatter again over this header produces no further edits.